Status and prompt texts are built by feeding values into a template one at a time. Each later step rescans the text the earlier steps already inserted. When an inserted piece itself holds a percent sign followed by a digit, such as a company name or a password file path containing %2F, a later value lands inside it and the message comes out garbled. The exit code in an unattended run's end line can also end up in the wrong place. Every value should be placed once, exactly where its marker is, and outside text should appear unchanged.

In `resultOf`, the retrieval, import and BaseLinker write-back counts are built with chained `.arg()` calls. The same pattern appears in the "facturi pe randuri" text of `askAndImportAll`. Each `.arg()` fills the lowest-numbered marker left in the string, and any text it inserts is scanned again by the next call. Here every value is an integer, so nothing visibly breaks today. The pattern, though, is the one that corrupts messages elsewhere once a company name or file path carrying "%1" or "%2" is substituted first. I want one rule across the project: every template is filled in a single pass. That way nobody copying this code reintroduces the rescanning when a string value joins the message later.

The Qt overload that fills several markers at once and never rescans its own output takes only strings. So each number is passed through `QString::number`. I could have left the integer-only sites alone as harmless. But a mixed codebase invites the next edit to add a string argument to an existing chain. `QString::number` with no locale formatting probably gives the same digits as `arg(int)` did, negative numbers included. None of these templates use `%L` or field widths, so the visible text should not change.

The sibling sites change the same way: the installation check, the journal pane, the record navigator and the list exporter. The unattended runner's fixture name should also be built by concatenation. A test should run with a company named like "Firma 50%1 %2" and a password file path containing "%2". It should check that the end line contains the path verbatim and still ends with the exit code in its place.